The reading list written beside the target for a creation job is not reliably cleaned up: if its file identity cannot be read right after writing, the job never takes ownership and the list is left behind. A list the job wrote should always be deleted when the job ends or when asked.

Today PrepareCreation writes the reading list, then records its device and inode via IdOfPath. It sets ownsReadingList_ only when that lookup is valid. DeleteReadingList later re-stats the path and deletes it only if the identity still matches. This costs a good deal. The header pulls in sys/types.h and stores dev_t and ino_t. Both move operations copy the two fields. If the lookup fails, ownership is never set, so the list is left behind. I want the job to own the list as soon as it has been written successfully, and DeleteReadingList to call platform::DeleteFile directly. That drops the stored identity, the include, and the extra stat.

The old comment says the identity check exists because a target named like the reading list replaces it with the finished ebook. Before I lean on the unconditional delete, I still need to confirm that PrepareCreation, or something before it, stops the target and the reading list from sharing a path. The doc comment on CreationJob should then say only that the list is deleted when the job goes away, or earlier by DeleteReadingList. The new tests should pin down four things: the list is gone after DeleteReadingList and after destruction, a moved-from job deletes nothing, calling DeleteReadingList a second time is harmless, and the finished target is never removed.